The Local Historical Dates window shows each region's date as day, month, year, era and style, and nothing more. It does not show the feasts of that day in the region's calendar, the Roman date, or the regnal year. Yet these are what a reader of an old document needs to match a dated entry such as "Sexagesima" or "a.d. IV Non. Oct.".

Under each of the two rows, the window should show one short line with that row's feasts, its Roman date and any regnal years. The line must not slow down clicking through days. The full text should stay available when the line is too narrow to show all of it.

Today `LoadWindowCatalogues` calls `LoadCatalogues` without asking for feasts. As the new engine test shows, a catalogue loaded that way has a null `feasts` table, so a row can carry only its Roman date. `ShowLocalDateRow` fills the five fields of a row and stops there. The window has no place for the Roman date or the feasts. In this method the row's `regnal` text is not put anywhere either. The only line under the rows is `m_asWrittenNote`, which answers a typed date. It sits at dialog-unit Y 273.

So two things are missing: the data, because the feasts are never loaded for the window, and a widget to show it. For the data, I pass `FeastNeed::Feasts` through the `LoadCatalogues` signature into `LoadHistoryCatalogue`, which then reads Feasts.txt. `chronel day` and the shared test fixture ask for feasts too. Callers that do not show feasts keep the default and skip the cost. The benchmark gains a third argument that measures `ComputeDay` with feasts against the plain baseline. The header needs the new member array, the private `ShowFeastLine` and a public `FeastLine` accessor.

For display, I add one label per row, just below it. Each spans from the day field's left edge to the style field's right edge: X 178, width 317, height 9, at Y 247 and 279. To make room, the as-written note moves down from 273 to 290.

I could have folded this text into the as-written note or copied that note's setup. But the note is selectable, and the project's timing notes suggest that a selectable label lays its text out as a document on every change, a real share of a click's time. So these labels use plain text and no selection. `ShowFeastLine` also returns early when the text is unchanged, so stepping through days where nothing differs sets no label text.

The label shows what fits, elided at the right, and the tooltip holds the whole string. The tooltip is also the natural source for the accessor, so a test reads the full line rather than the elided one. Each label gets its own accessible name, first or second region.

For the text itself, I reuse the engine's `LocalDateFeastLine(row)`. I then append the regnal years with "; ", and use no separator when the feast part is empty. The row index is 0 for `kRegionAList` and 1 otherwise.

There are some edge cases. An unknown region gives an empty feast line. With no regnal years as well, the line stays empty, and the early return leaves an empty label empty. The elision uses the label's width, set once in `OnInitDialog`. If the font or size changes later, the elided text will not be recomputed until the text itself changes. That is acceptable for a fixed dialog, but worth keeping in mind.

Tests should pin down the engine's lines for known days. The reform eve in Italy, JD 2299159.5, should read "St Francis; a.d. IV Non. Oct.". The Old Style Sexagesima in the United Kingdom should read "Sexagesima, St Scholastica; a.d. IV Id. Feb.". Atlantis should give an empty line. Another test should cover catalogues loaded without feasts: the row still gets its Roman date and has no feasts. On the window side, a check through `FeastLine` should confirm that a row shows the whole line, with regnal years appended. The row in London 2317664.5, which gives "9 Charles I", is a good case for that.